The left (margin) fields in the Plicato panel need a clear, tested rule for text that is not a number. Today only well-formed values are covered: in-range ones and ones beyond a limit, which beep and take the limit. Input such as "7,5", "0.5.5" or a lone "-" should beep and restore the field's earlier value, so malformed text never ends up in the summary or the job.

The existing test types three values per case into the creep, center-margin and binding-margin rows, leaves each with Tab, and compares the shown fields, the values sent in millimetres and the beep count. Its comment covers only the ranges and the clamp to a limit, and every case is a well-formed number. I want the rule for malformed text pinned down: it beeps, and the field goes back to the value it had. That makes the starting values matter, so the comment now gives them: creep 0, center margin 10, binding margin 5. Other numeric fields are getting such tests too, such as the blank sheet's page number and the Vantel offsets, though a Vantel offset that is not a number raises an alert and becomes 0 rather than going back to its earlier value.

The typing passes through the key filter, so some characters probably never reach the parser. With that in mind, I expect "1e2" to give 12, "+7" and "7 " to give 7, all without a beep. "7,5", "0.5.5", "0,5", a lone "-" and "1.2.3" should each beep and put the value back. The cases mix millimetres and inches. In inches, the restored 10 mm and 5 mm show as 0.39 and 0.20 and are still sent as 10 and 5, which shows the restore keeps the stored value rather than a rounded inch figure. The beep count in each case has to equal the number of refused entries exactly.